Reports that nest children under their parent skip every parent that has no children. For listings like cassettes or albums with their titles, an empty cassette or album then disappears. Its value drops out of the collection total too. Such parents should still appear once, with blank child fields.

NestedSource::next walks the parent view in its order. For each parent it sets the child view's range to that parent's identifier and opens it. It then returns child records until the child view reports NoMoreRecords, and after that it moves on to the next parent. A parent whose range is empty is passed over in silence, which is what the header comment promises. The video and music "with titles" reports need the opposite, so that a cassette with no titles still counts toward the total value.

I'll add an opt-in flag to the constructor, defaulting to false so existing callers keep today's behaviour. I'll also track whether the current parent has produced any child. When the child view runs dry with nothing seen and the flag is on, I clear the child table's buffer and return NoError once. Clearing matters because otherwise the previous parent's last child would still sit in the buffer. The seen-marker resets each time a child range opens. The header comment must also say this. The golden tests should check that the empty cassette appears ("Empty") and that totals come out as the collection's value while entries count only titles.